A screen reader reading the pledge box line by line drops its last character. It builds the line from the text's attribute runs, and the final run comes back too short or empty. Users who rely on speech hear a wrong amount. The whole line, every character included, should be read back, and a test should hold it there.

Today the pledge edit, a QLineEdit named EditPledge, hands out Qt's stock accessible text interface. A screen reader asks attributes(offset, &start, &end) for each run and joins them. Somewhere the run at the last offset comes back with no length, or stops one short, so the joined line loses its final character. I want a small shared helper that wraps the edit's accessibility so runs always cover the text up to characterCount(). I call it where the pledge edit is built, and also in the cards view's item editor, which probably has the same flaw. I choose that over a fix local to each window. That is why the helper lives in common.

The test checks that characterCount() matches the widget's text length. Then it walks offsets, and each run must contain its offset, meaning start ≤ offset < end. It steps by max(end, offset+1) so a broken run can't loop forever. Last, it checks that text(0, end) equals the whole text. This reproduces how a reader joins the line.